The picture boxes (Cairo and GDI) and the printers each carry their own copy of the device-coordinate limit and overflow check, and the GDI copy's comment misstates why the limit exists. I want one limit and one check shared by every device surface. The Cairo picture box should also be held to the same picture-box contract tests as the other backends, so they cannot drift apart.

Today CairoPictureBox::OnDrawText refuses an x or y that is not finite or whose magnitude exceeds kMaxPixelCoordinate (8388607). It throws RuntimeError with kOverflow and "coordinate out of range". GdiPictureBox::OnDrawText repeats this word for word, under a comment about 32-bit GDI positions that does not explain the number. The printer header has its own kMaxDeviceCoordinate with the same value, and the printer code has a CheckedCoordinate of its own. That makes three copies of one rule. I am moving the constant into scale.h, next to a CheckedDeviceCoordinate in scale.cpp. The comment there will cover Cairo's 24.8 fixed point and GDI's 27 bits. The printer's CheckedCoordinate becomes a thin forward so its callers keep working.

Then I drop the per-backend checks from both OnDrawText overrides. Before I do, I still need to confirm that the shared picture-box drawing path calls CheckedDeviceCoordinate before it reaches OnDrawText. If it does not, the overflow error is simply lost. Dropping the only entry of the anonymous namespace leaves it empty, and it no longer needs <cmath>. To pin this down, I am instantiating PictureBoxContractTest for CairoPictureBox. The contract should check that NaN, infinity, and a value just past the limit raise kOverflow on every backend, and that a value at the limit is accepted.